The item test fixtures can build an attribute tree and a short attribute chain, but nothing that reaches thousands of levels. Without such a file we cannot check that opening, rebuilding and closing the attribute tree, the import's cycle check and the item dialogs' state tree cope with very deep chains without walking the stack once per level. The fixtures should be able to make a file whose attributes lead one to the next, one state wide, to a chosen depth of at least 10,000 levels. Its first item should be linked to the deepest state, and building the file should stay quick.

Today `MakeItemDatabase` adds the attribute tree SQL to the schema and, when `chainLevels` is set, an attribute chain from `AttributeChainSql`. It then creates the database and fills in the items in `AddItems`, each linked to a fixed set of states. No option gives a long, narrow chain. The tests I want are about depth: a 10,000-level chain opening with one node per state, the deepest node found at the right distance from the root, import on both roads, and the cycle check following the whole chain. So the fixture has to produce a chain one state wide, with every state leading to the next attribute.

I'll add a new option next to `chainLevels` and a second SQL builder for it. Each attribute "Depth n" gets the single state "Step n", whose LinkChar points to the next attribute, and the last state leads nowhere. A state "Deep" on the top attribute leads into the first one. Numbering starts at fixed first CID and CSID constants, so tests can name the deepest pair directly. Writing one INSERT per level in C++ would give a huge statement for 10,000 levels, and worse for 100,000. Instead, SQLite generates the rows itself from a recursive CTE that counts n from 1 to the chosen depth. Two such statements, one for tblCHAR and one for tblCS, plus one plain VALUES row for "Deep", cover the whole chain.

Linking an item to the deepest state needs care. The tree SQL runs inside `CreateDatabaseFromSchema`, before `AddItems` has written any items, so at that point tblITEM is empty. The builder still ends with an INSERT OR IGNORE into tblDESCR that takes min(IID) and uses HAVING count(*) > 0. That does nothing on an empty table and links the smallest item when a caller runs the SQL against a file that already has items. For the fixture path, `AddItems` adds the same link itself for item 1, using the prepared `link` statement with the deepest CID/CSID (first constant plus depth − 1). This only happens when the option is above zero, and it comes before the regular links so the shared `hr` flows into them.

In `MakeItemDatabase` the chain is added only when attributes are on and the depth is positive, just like the existing chain. The header needs the option, the two constants and a declaration whose comment explains the shape: 2 × levels + 1 rows on one path. I also have to count the thirteen format arguments carefully against the placeholders, mixing %d for levels and %ld for the long constants.

The tests should pin down several things. The tree has one node per tblCS row plus the root. The deepest node's text is "Step <levels>" and its distance from the root is levels + 1. The only tblDESCR row at or above the first deep CID is item 1 linked to the deepest pair. Rebuilding the tree keeps the count. After an import, the import message reports levels attributes and levels + 1 states added.